Uploads to a self-hosted Vantry server fail outright as soon as the connection drops mid-transfer. The server cannot resume a partial upload yet, so a dropped upload should be sent again in full and only give up after repeated drops. That way an unstable network does not cost the whole job.

Right now SelfHostedClientManager::uploadFile does everything inline. It checks the file with QFileInfo, builds the storage/files URL, creates a StreamingPost, reports progress, and interprets the finished status. A status of 0 turns straight into a failure, so a single cut connection ends the job. Adding retries there would pile backoff state, attempt counting and notices onto the manager. Instead I'm moving the upload into its own class, SelfHostedUpload, much like Drive and Dropbox already have theirs. The manager passes in credentials, the decoded local path, the server path and the progress callback, and gets back an Outcome. Because of that, the header now forward-declares SelfHostedUpload and holds a QPointer to it in place of StreamingPost.

The completion callback keeps the current shape. It deletes the upload later and returns quietly if m_cancelled is set. On success it calls completion(false). A status of 0 passes the failure text through, and any other status goes through refusal. The retry notices probably need to flow through onNotice the way Drive's relayNotices does. The test should cut the link partway through an 8 MiB file. With one cut, the file must still be stored byte for byte. With three cuts in a row, the upload must end with a single failure sentence and nothing stored.